The sample reception window cannot print labels or save them as PDFs in the running application. Its label buttons stay hidden because the command table opens it with no label handlers. Even when handlers are given, they receive a bare sample, so anything that draws the label would have to look up the customer's name on its own. The label should come out with the selected sample's ID, its customer's name and its sampling time. The save dialog should propose the sample ID as the file name. Printing and PDF export should both be available from the reception window.

Today the Labels struct in SampleReceptionWindow gives print a vector of samples::Sample and gives write a single Sample. printLabel and labelToPdf pass the selected sample straight through. The command table builds SamplesUi with empty labels, so, as its comment says, the buttons stay hidden. A Sample carries only a customer ID, not the customer. The drawing side would have to reach back into the book to get the name, and the window already keeps customers_ loaded.

So I want the callbacks to take samples::LabelContent, built from the sample and its customer through samples::labelContentFor. A private labelOf helper in the window finds the matching customer in customers_. If none matches, it falls back to a Customer that carries only the ID, so a stale or deleted customer still gives a label rather than a failure. I prefer this to passing the window's customer list into the callbacks, because the output side should only need the finished content. The command table then wires print to printSampleLabels with ctx and the parent, and wires write to writeSampleLabel. It also needs the label_print_ui include, and the window header needs sample_label.h.

In the test, openWindow should take optional Labels so that a case can pass capturing lambdas. The test should show that the print button is visible and that pdf is disabled before a selection. After selecting, printing should yield exactly one label with the sample's id, the customer "Vodárne Košice" and the sampling time. The PDF path should receive content equal to the printed label, at the queued file path. The file dialog should propose a name starting with the ID, with '/' replaced by '-'.